A folder watcher always starts a background thread, even when it belongs to a deterministic context whose main queue is driven by a test and never needs waking. It should start no thread there and instead pick up changes when asked for them, so tests stay single-threaded and predictable.

Today FolderWatcher is built from a MainQueue and, as the existing test AChangeWakesTheMainQueue checks, a change to a watched folder wakes that queue. That wake-up presumably comes from a thread that waits on the kernel watch. In a deterministic context the test runs the queue itself, so a thread that wakes it is useless. Worse, it makes things happen at times the test does not control. I will give the watcher a choice at construction, wakesQueue, and when it is false it starts no thread. changeCount then reads pending kernel events itself when called. I prefer that to keeping the thread and just muting its wake-up, because a muted thread still runs on its own.

The test I want counts this process's threads before the watcher is built and again after changeCount(folder) succeeds on a real folder, and expects the counts to match. That needs a small support helper, threadsOfThisProcess, which probably reads the thread count from the OS. The contexts that build watchers still need a look, so that deterministic ones pass false and the rest keep true.